The goods list and customer list reports both open a preview captioned only "Print Preview". The PDF they produce carries no meaningful title, and the print job has no useful name either. With both reports open, or when looking through a print queue or a folder of exported PDFs, a user can't tell which report is which. Each report should carry its own name, "Laporan Daftar Barang" or "Laporan Daftar Pelanggan", as the preview window's caption, as the PDF document's title and as the print job's name.

Right now the shared list-report setup clears `report.title`, and its comment says the preview will then show "Print Preview". The tests pin that generic caption in two places: the `definitions` test and the look-check in `openedFromTheMainWindow`. `addTitle` already receives the report's heading text, "Laporan Daftar Barang" or "Laporan Daftar Pelanggan", but it only places it in a title band and never records it as the report's name. So the caption, and probably the PDF metadata and print job name, fall back to a default.

The smallest fix is to set `report.title = title` inside `addTitle`. `setUp` still clears the title first, so a report without a title band keeps the old behaviour, and any report that adds a title band gets named from the same string the reader sees on the page. Repeating the name as a separate constant in each report would let the heading and the window name drift apart. I'll update the comment in `setUp` so it no longer promises "Print Preview". The preview and PDF code probably already read `report.title` for the caption and document title, but I still need to check how the PDF writer and print job pick up their names.

In the test file, the `Report` helper struct gets a `title` field. `reportNamed` fills it with the expected name for goods and for customers, and both caption comparisons use that `title` field instead of the literal. One edge case is the title text going into a regular expression: both names are plain letters and spaces, so no escaping is needed.

The test also has to cover the PDF, not just the caption. I'll render the prepared report to a temporary directory with `pagerender::toPdf`, run `pdfinfo` from poppler-utils through `QProcess`, and require it to exit with 0. The output must then have a line that matches `^Title: +<name>$` in multiline mode, and on failure the test prints the whole `pdfinfo` output so the cause is visible. The catch is that the test now needs `pdfinfo` installed, and the failure message names the package so a missing tool is easy to spot. I'll leave the print job name untested, since driving a real printer in a test isn't practical.